The benchmark's RIST destination churn, which prints round timings, waits for one "deleted successfully" log line per destination its rounds write. On a loaded machine, a route that is set and deleted in the same read is never made, so that count is never reached. Each round then stalls or mismeasures. The wait should end once every destination that was actually made has gone.

Today PrintChurn adds up what RistChurn::Round returns and waits until the server's log holds that many "The RIST destination is deleted successfully." lines. It assumes every destination written is made and then deleted. That breaks when the server reads a route's set and its delete in one go: only the last record of an id is applied, so the destination is never created and never logs a delete. The expected count is then too high, and the wait runs to its limit every round, which spoils the timing it prints.

Round's return value is now the number of route deletes written. The new RistChurn::AllWent helper checks two things in the log: that at least that many "Delete Gateway event." lines appear, and that the deleted lines equal the created lines. This ties the wait to destinations actually made rather than ones written. The resources test uses the same helper, so both agree. Here I poll AllWent every 50 ms for up to 6000 tries instead of calling WaitForLines. The test should pin down that a round ends whether or not late routes were skipped.